The YUY2 zoom remap's inner loop does more work per pixel pair than it needs to. It branches to fall back when a map offset is out of range, and it averages chroma by re-centring each sample around 128 and shifting a possibly negative sum. I want this loop simpler and friendlier to the compiler, without changing a single output byte. It runs for every pixel of every frame, and the signed shift also relies on implementation-defined behaviour in older C++.

Right now zoomRemapYuy2 copies the frame into scratch, then walks the map two entries at a time. Each offset is compared against limit, and an out-of-range one is replaced by identity or identity + 2 inside an if. U and V are taken from the 4-byte macropixels at o0 & ~3 and o1 & ~3. The code computes ((m0[1] - 128) + (m1[1] - 128)) >> 1, adds 128 back, and casts. The subtraction makes the intermediate negative whenever the samples are below 128. Right-shifting a negative int is implementation-defined before C++20, and the extra arithmetic brings nothing. Since the two 128s add up to 256, which is even, flooring half of (a + b − 256) and adding 128 equals flooring half of (a + b). And a + b of two bytes is never negative. So I can write (m0[1] + m1[1]) >> 1 directly, and likewise for V. I'll leave a short comment explaining the equivalence so nobody re-adds the centring.

For the range checks, I'll write each fallback as a conditional expression. That gives the compiler an easy select instead of a branch, and it keeps the same rule: keep the offset if it is below limit, otherwise use the pixel's own position. Luma still reads scratch[o0] and scratch[o1] as before. A test should check the new chroma formula against the old one for all 256 × 256 byte pairs. It should also run a small map with entries at limit, above it, and negative (these become large unsigned values) and confirm the pixel falls back to itself. Whole-frame output should stay byte-identical to what the loop produces today.